When a recordset reads in key order, jumping to a distant block and finding a row's position both get slower as the table grows. Each jump reads past every earlier row, and each position lookup counts all the rows before the key. On large registers this makes scrolling and repositioning sluggish. I want key-order positions found quickly instead. The results must stay exact when the keys have gaps, when rows are deleted, including through a recordset, and when rows are added after the positions were last worked out.

Today `Jump` prepares `SELECT … LIMIT ? OFFSET ?` and binds the block's first index as the offset, so SQLite steps over every earlier row. The position lookup, under `positionsByKeyOnly && !TableChanged()`, runs `SELECT count(*) … AND rowid < ?`, which is also a walk through all the rows below the key. Both cost grows with the distance into the table, and both are on the paths a user hits when scrolling.

My plan is to keep sampled key/rank pairs per table and hold them on the `OdbcConnection` in a map keyed by table name. Recordsets on the same connection can then share them, and the connection already counts writes, so it is probably the right place to notice when the samples go stale. `RankOf(key)` replaces the count query. `StartOf(rank)` gives a key, whether to start just after it, and a small skip. `Jump` then filters on `rowid >= ?` or `rowid > ?` and offsets only by the skip. Outside key order it keeps the plain OFFSET. The lookup can now return an index beyond the keys read so far, so `keys` has to grow and fill with `kUnknown`, and the key gets recorded there when the slot is unknown.

The test has to check against the truth, which is a count of rows with `rowid < key`. It should use keys at both ends and past the last row, and put gaps in the first half so sample ranks and key values diverge. It should also cover keys and ranks around 256, which probably sit near sample boundaries. It then needs the same checks after a delete through a dynaset and after more rows are added, so stale samples are caught. For `StartOf` the invariant to pin down is countBelow(key) + (after ? 1 : 0) + skip == rank, with rank 0 and ranks near the end included.